The advanced search panel on the statistics page builds its two condition rows by hand: a field combo, an operator combo filled with "=", "<>", ">" and "<", and a value edit, twice. The document list builds the same kind of two-row condition block with its own private copy of the operator list. The two copies can drift apart, for example a new operator or a changed default in one screen only. I want both screens to get their condition rows from one shared source. The statistics panel must keep the same look, geometry, object names and behaviour.

Today StatPage::BuildAdvancedSearch places six widgets inside Group_search_ at fixed rectangles. Com_akey_ sits at x 16, y 52, width 260. Com_atype_ sits at 286 with width 90, and Edt_avalue_ at 386 with width 258, all 40 high. The b row repeats this at y 104. A loop then fills both type combos from a file-local kOperators array and selects index 0. The other list screen keeps its own kOperators, a QStringList with the same four operators. That duplication is the real problem: the operator set and the row layout are defined twice and can diverge.

I'll move the row construction into a shared helper under core/ui, next to placed.h, and have it return the six widgets. The caller passes a small geometry description: left 16, top 52, step 52, height 40, gap 10, and the three widths 260, 90 and 258. These numbers reproduce the current layout exactly: 16+260+10 gives 286, 286+90+10 gives 386, and 52+52 gives 104. Describing the layout this way, rather than passing six QRects, keeps the helper usable by the document list, whose panel probably has different sizes. The private kOperators constant in this file goes away, because the helper owns the operator list. The existing member pointers stay, so btn_hightClick and whatever reads these controls need no changes.

There are a few things to watch. The helper has to keep the object names Com_akey, Com_atype, Edt_avalue, Com_bkey, Com_btype and edt_bvalue, including the odd lowercase "edt_bvalue". Stylesheets or lookups by name may depend on them, and that still needs a check. The operator order has to stay "=", "<>", ">", "<", and index 0 must stay selected. Search code probably maps the combo's text or index to SQL, so any change there would alter query meaning. The document list file also needs its own kOperators removed and its panel switched to the helper.

A test should build the panel and check each widget's geometry and object name, the operator items in order, and a current index of 0 on both type combos.